A browser's known-device cookie is tied to the user name exactly as it was typed. Typing the same name another way, with different case, a soft hyphen, an invisible zero-width character or full-width letters, makes that browser a stranger. Any spelling a person cannot tell apart on the logon form should count as the same device, while a name that really differs, such as TECH2 instead of TECH, must stay different.

The device cookie seals a payload of the id, the issue time and `d.name`. That name is probably the typed spelling, or at most an ASCII case fold of it. So "T\u00adECH" or full-width "TECH" does not match a cookie issued for "TECH", and that browser falls under the guessing limits a known device should not. The fix is one canonical form for the name the cookie carries. I'll add `host::device_name` and have it return `platform::text::canonical_name_key`. That key is the same one-spelling rule the text helpers define and test. It is short, too: a long canonical form becomes a fixed-size hash, so the sealed payload stays bounded. Writing a local strip-and-fold here would let the cookie drift from that rule.

The places that seal and open a device cookie still need a look, so that both run the name through `device_name`. Which spellings find an account at all stays with the database comparison, and that differs between PostgreSQL and SQLite. The cookie test should map "TECH", soft-hyphenated, zero-width-mixed and full-width spellings to "tech", and keep "TECH2" apart.